The probe benchmark's rounds are noisy on a shared machine. Today a round adds up five passes of the probe and five passes of its bare-read floor, so one slow moment in any single pass still lands in that side's total and moves the round's ratio. We want each round to be far less sensitive to a short burst of other work, so that the printed per-sample figures and the ratio reflect what the probe really costs. The startup line and the per-sample detail must still describe correctly what is measured.

Right now each round of the probe benchmark loops PassesPerRound times, alternating TimeOf(probe) and TimeOf(bare) and summing them into figures.ours and figures.floor. The detail line then divides by PassesPerRound and by the sample count to get microseconds per sample. Alternating already keeps a slow stretch from landing on only one side of the whole run. But summing means one disturbed pass, which is well under 0.1 s, still shifts the round. For a figure this short, the minimum is the better estimate of the true cost. Noise only ever adds time.

The shared header is gaining BestOf(times, measure). It runs one try of both sides `times` times in A, B order and keeps each side's least. It returns early if a try gives a negative figure. Other benchmarks, such as the sparse listing and the scan, are moving to it too, so I'll use it here rather than keep a hand-written min loop. The lambda returns RoundFigures{TimeOf(probe), TimeOf(bare)}. Each try still times the probe first and then the floor, so the interleaving stays. TimeOf never gives a negative value here, so the early return shouldn't come into play.

Because the round is now one pass's best and not a sum, the detail must stop dividing by PassesPerRound. Otherwise the microseconds per sample would come out five times too small. The three-probes figure was never divided by the pass count, so it stays as it is. The comment on PassesPerRound says a round alternates that many passes and the printf header says "passes of each side a round", and they should now say the round takes the best of that many passes. A check worth making is that the per-sample figures stay near a single pass's cost, not a fifth of it, and that the ratio stays comparable.